Quality-check outcomes for print replacement, line art and try-on are stored on the shared engine as "last" records that callers read after a call returns. Workers share one engine through a shared pointer, so a record can be overwritten by another run or read before its own call is done. Placeholder images are recognised only by a "mock_" file-name prefix. Each generation should return its own images, each marked when it is a placeholder, together with the quality outcome of that call. Callers and tests should take the outcome from what the call returns.

Today `AIModel` has three public members, `last_lineart_qc`, `last_print_qc` and `last_tryon_qc`. `checked_generation` writes one of them through a `QualityRecord*` argument, and `_rank_tryon_results` sets the try-on one. Callers such as `print_replace` and `style_to_lineart` return a bare `QStringList` of paths. The page code and the tests then read the matching record off the engine. The engine is meant to be replaced whole and shared with running workers, yet these records make it mutable state written from worker threads. Two runs of one feature, or a read made at the wrong moment, can mix up whose outcome is shown. Placeholders are marked only by the file name, and every consumer has to re-derive that flag.

I'm making each generation return a `GenerationResult`. It holds the images as path/placeholder pairs, a `paths()` accessor, `size()`, and an optional `quality` record. `checked_generation` fills `first.quality` or `retry.quality` instead of writing through a pointer, and it and `_rank_tryon_results` become const. The three `last_*_qc` members go away. One alternative is to keep the members and guard them with a mutex, but that still answers "the last call's record", not "this call's record". An out-parameter on every public call would spread through every signature. Returning the record with the images ties them together, and it also lets the per-image placeholder flag travel with the path. In the same header move, `QualityRecord` and `ResultPreview` leave the engine header for their own file. The mutable `result_preview_side` member is dropped in favour of a constant taken from `ResultPreview::kDefaultSide`.

Ranking has an edge case. `_rank_tryon_results` filters out empty or missing files and stable-sorts by naturalness score. It must now carry whole `GenerationResult::Image` values through the filter and the sort, or the placeholder mark would be lost or attached to the wrong path. Ties must still keep their input order. The try-on record stays "未返回有效试穿图" when nothing usable comes back. The placeholder flag is also independent of the file name now. In the ranking test I set it from whether the fixture name is "mock", so the test can check it survived.

Other code must follow. `GenerateWorker::call_engine` returns a `GenerationResult`, so the scripted workers in the page tests build one with `from_paths` and set `quality` instead of writing `ai_model->last_print_qc`. Pages that used to copy the engine's record into billing status, such as `pattern_qc_status`, need to take it from the run's own result. The try-on and line-art pages probably need the same treatment, and that still needs a look.

In this test file, `print_retry` and `lineart_retry` assert that `result.quality` is present and that its passed, stage and reasons match each scripted case. The line-art case also checks that the returned image is not marked as a placeholder. The old check that the other features' records stay at "none" no longer has anything to test, so it goes. `print_check_judges_against_the_style_sent` checks a first-stage pass on the returned result. `tryon_ranking` builds its input with `append`, compares `paths()` to the expected order, and verifies every image's placeholder mark after ranking. `many_tryon_ties_keep_their_order` wraps its list with `from_paths`.

The worker-thread test matters most. It runs `print_replace` on a `QThread` holding the engine by shared pointer and assigns the whole result to a captured variable. After `wait`, it reads the record from that result instead of from the engine. That pins down the point of the change: the outcome comes back with the call that produced it. Here that is a retry pass whose reasons are "印花替换变化幅度过低", after two requests.